When the program runs in a locale that uses a decimal comma, the text it gives for a double-valued numeric field comes out with a comma rather than a point. Code that expects the field's text as it is shown then misreads it. This text should look the same in every locale.

numericText builds a QDoubleSpinBox's text with snprintf using "%.*f", the spin box's decimals() and value(). The C library formats according to the current LC_NUMERIC locale. Under a comma locale it writes "3,30", not "3.30". The code after it searches for '.' to find the point, which it needs for the CommitDoubleSpin level handling. That search then fails, and the text differs from what the C locale gives. The fix is to format with QString::number(value, 'f', decimals). It always uses '.' and ignores the locale, and it also removes the fixed 400-byte buffer. I do not use d->locale().toString, because that would bring the comma back.

The tests should run under a comma locale through the locale variable ctest passes in. They should check that a level keeps its decimal comma where the operator sees it, while the text this function produces still parses with a point. The related number entry and set paths elsewhere probably need the same locale-proofing.